BlobList_FindComponents slows down badly on noisy images. A noisy row can hold thousands of runs, and linking each run to its neighbours in the rows above and below costs roughly quadratic time per row pair. Labelling should stay linear-ish on such input and give the same results.

Today, when a run is flooded into a region, I look at rows ny = row−1 and row+1. For each, I scan from rowStart[ny] forward, skipping runs whose last is left of run.first−1, and stop once other.first exceeds run.last+1. The early break bounds the right side, but the left side always starts at the beginning of the neighbour row. With thousands of runs per row, every run re-walks everything to its left, so the work is quadratic in runs per row.

Runs within a row are ordered and disjoint, so their last values increase. That lets me binary-search with std::lower_bound over runs[rowStart[ny], rowStart[ny+1]) for the first run where r.last ≥ run.first−1, then keep the existing loop and its break and continue checks from there. The first diagonal neighbour is still included because of the −1. I need to add <algorithm>. A test should check that labels and areas match the old scan, including diagonal adjacency, runs at the row edges, and a noisy row with many runs.